There is no end-to-end check that running a known script and saving it produces the same bytes as before. Any change to log formatting, the GBK encoding of the dated log filename, or how the script is written back could slip through unnoticed. I want a regression test that runs a fixed script at a fixed date and time and compares the log and the saved script byte for byte against stored reference files.

The existing tests drive a TestWindow and check widget state, such as the LCD value read back from the timer. Nothing compares whole output files, and the log file name and its timestamps come from the current time, so the output differs on every run. To make it repeatable, I need the code that writes the log and script to get its time from a clock that tests can pin. The clock header exposes setFixedClock for that. I set it to 2026-01-02 03:04:05 before opening the window and reset it with an invalid QDateTime afterwards so later tests see real time again. The call sites that currently read the system time probably still need a look, to make sure they go through this clock.

The locale codec is forced to GBK because the log file name "log/2026年01月02日.txt" contains Chinese characters and the file contents are probably encoded in the locale codec too. The test copies the input script from a golden data directory into the window's path, clicks cmdScriptStart and then cmdSet_SaveScript. It then compares the output files with readAll against the golden log.txt and chkScript.txt, so any change to timestamps, encoding or line endings makes the test fail.